On kept-alive connections, the test HTTP server answers ordinary requests noticeably slowly. The reply goes out in two small writes, headers and then body, and the second write waits for the client's delayed acknowledgement of the first. Normal answers should leave in one piece, while the deliberately slow or broken behaviours keep working as they do now.

Right now ServeRequest builds the status line and headers, sends them with SendAll, and then picks a path by `behaviour`. Most behaviours end up in the default branch, which makes a second SendAll for the body. When the connection stays open, those are two small back-to-back writes. The sender holds the second until the first is acknowledged, and the client delays that acknowledgement, so every plain response stalls. I could switch off Nagle on the socket, but that would change timing for the dripping and stalling modes too. Joining the body onto the header string only for whole answers fixes the cause directly.

So everything except kStallBody, kCutOff, kDrip and kTrickle should append `body` to `response` and return the result of one SendAll, combined with `keepOpen`. The default branch of the switch then can't be reached and should just return false. I still need to check that every behaviour that used to reach the default branch (kConditional, for example) works the same way with one combined write. A test should send several requests over one kept-alive connection and check that the responses come back promptly and correctly, and that the split behaviours still send headers and body separately.